The convert subcommand mishandles usage problems and Japanese text. A bad option dumps the whole usage text instead of naming what is wrong, and a lone unknown option such as "--bogus" is reported as needing a value. On Linux, TEXT arrives as UTF-8 while the fields hold Shift-JIS. Text should be converted, cut to the field's 255 bytes without splitting a character, and every field shown in UTF-8 again. Text that is not valid UTF-8, or has no Shift-JIS form, should be refused with its column. `--help`/`-h` should print the usage and succeed.

Today a usage error in convert leads to the full usage text on stderr with status 2. The old test only checked that "usage:" appears somewhere in stderr. That tells the user little. The run command is moving to the same style: one line, "radixcalc convert: <problem> (radixcalc convert --help tells how to use it)", with nothing on stdout. The messages already exist as the strings ParseOptions returns, so the caller only has to print that one string instead of the usage.

ParseOptions has an ordering bug. It checks `i + 1 >= args.size()` before it knows whether the argument is an option it takes. So "--bogus" as the last argument reports "--bogus needs a value", and only a following argument lets it fall to the final else and give "unknown option". I'll reject anything other than --width, --from and --signs before the value check. The last branch can then simply be --signs. I also need --help and -h to print ConvertUsage to stdout with status 0. That must work even when it follows an option still waiting for its value, so "--width --help" shows help. After "--", "--help" is the TEXT, and it fails as an expression with status 1.

The larger issue is encoding. The engine's fields are Shift-JIS, but a Linux shell hands over UTF-8. The codec used to pass non-UTF-8 bytes through as if they were already Shift-JIS, and it turned unmappable characters into "?". Both silently change what the user typed. The codec now reports failure with a TextProblem whose Describe() gives the column and the character or bytes. Convert should print that after "radixcalc convert: " and exit with status 1, as for an expression that gives no value. Everything the engine produces, the field texts and the E_CONSTANT diagnostics alike, has to go back through FromEngine. Otherwise "あ" would reach the terminal as raw Shift-JIS. On radixcalc.exe the console text passes through unchanged, so those tests skip when ConvertsByDefault() is false.

The field holds 255 bytes, so the converted text must be cut. A plain byte cut can leave a lead byte without its trail byte, and the engine would see half of a kanji. The cut has to be on a character boundary, using the codec's Shift-JIS-aware cut. The edge cases are a text of exactly 256 bytes, which ends with a two-byte character and drops all of it, and a text of 257 bytes, which drops only the last of two double-byte characters and keeps 255. A long ASCII run keeps exactly 255 bytes. The cut must happen after conversion, because UTF-8 and Shift-JIS lengths differ: 表 is three bytes in one and two in the other.

The usage text should say this, so I'll add a sentence to ConvertUsage. It will explain that TEXT is UTF-8 on Linux, is converted and cut to 255 bytes without splitting a character, and that the fields come back in UTF-8. The help test compares stdout against ConvertUsage() as a whole, so the wording can change without breaking it.

The tests should pin several things down. The exact one-line message for each bad-option case, including "--bogus" alone and "--width" with no value. --help and -h after --width. "--" followed by "--help" giving status 1. The full --hold output for "あ+ff" from radix 16, along with its stderr diagnostic. The failing non-hold case, whose stderr carries both the E_CONSTANT line and the "gives no value in radix 16" line. The emoji refusal at column 3. Raw Shift-JIS bytes refused as invalid UTF-8. Finally, the DEC line, the third of the --hold output, for the three cut lengths.